When a port's device is set to something the system does not list as a serial port, such as a pty or a symlink the user made, the device menu on the port's button marks it "(not present)". That is wrong when the path actually exists on disk. It misleads the user into thinking the port cannot work and pushes them to pick another device. The menu should show such a device plainly by its path, still checked as the current choice. The "(not present)" tag should be kept only for a path that really does not exist.

Today frmWendrel::choosePortDevice checks whether the port's current device matches any listed SerialDevice, by path or by systemLocation. If it matches none and is not empty, it adds a checked, disabled entry labelled "<path> (not present)". The only test of this is "is it among the enumerated serial ports", so a pty or a user's own link is called absent even though it is there. I mean to keep the same checked, disabled entry but choose its label by asking QFileInfo::exists on the current path. If the path exists, the label is just the path. Otherwise it stays "(not present)". I could try to fold such devices into the enumerated list instead, but that would suggest the system knows something about them that it does not. It would also give them a describe() line with no product or vendor. A plain path label is the honest middle ground. QFileInfo::exists follows symlinks, so a dangling link will still read as not present, which seems right.

In the test, deviceMenuByMouseAndKeys gains two columns. One is an optional device to set on port 2 before opening the menu. The other is the label expected for port 2's unlisted entry. The two existing rows keep the default fake device and expect "/dev/fake2 (not present)". A new row sets port 2 to /dev/null, a path that exists on Unix-like systems but is never enumerated as a serial port, and expects the bare "/dev/null".

The test should still check that the enumerated usb-cam entry follows the unlisted one. It should also check that choosing usb-cam sets port 2's device, so the changed label does not disturb selection.